The checks run before a database is opened look at the companion files SQLite keeps beside it ("-journal", "-wal", "-shm"). Once those checks pass, though, SQLite opens the companions itself. In a folder anyone can write to, another user can create a "-wal" or "-shm" in that gap. SQLite then reads or writes it as though it were ours. What we want: a companion that shows up at the open is held to the same owner and kind rules as the checks, and the error names the file and its owner.

Right now `configureSQLite` installs NoPipeOpen once, after the URI and memstatus config. That only keeps a named pipe beside a database from holding an open up. Ownership of companions is checked only in DatabasePathCheck, before the open. SQLite opens companions with O_CREAT and never O_EXCL, so it will accept a file another user placed there after our check ran. The only reliable place to apply the rule is on the descriptor SQLite actually opened. I am replacing NoPipeOpen with a wider open hook, SQLiteFileOpen, which keeps the pipe handling and adds the owner and kind rule. The rule itself is factored into `DatabasePathCheck::companionOwner`, so the pre-open check and the hook cannot drift apart. Re-checking paths after the open instead would still leave a gap.

A refused open fails with EPERM, and SQLite reports that as SQLITE_CANTOPEN. Left alone, `error()` would turn it into a generic sqlite error. So when the primary code is CANTOPEN or IOERR, I fetch the main database filename and work out the use from `sqlite3_db_readonly`: a readonly database means reading, which gets the looser rule of the user's own file or the database owner's. I then ask `SQLiteFileOpen::refusal` for the stored refusal, which is taken once per thread. The deadline check for interrupts runs before this; anything else falls through to the existing `StoreError::sqlite` path. A null or empty filename, as with in-memory databases, is skipped.

The hook still has to be installed last, because it needs SQLite initialized. The test should run as root and forge another user's "-wal" and "-shm" right before the open through the before-open hook. It should then check that the read fails, naming "-wal" with uid 65533 and the companion-read text, and that the database, "-wal" and "-shm" all keep their prior contents.